The viewers' test files each carry their own copies of the same scaffolding. These include the same includes for Qt widgets, the settings store, scripted dialogs and the test environment, and local helpers to find a control by name or click a button. The report-window test keeps its own PDF reader built on pdfinfo and pdftotext. It also has its own screenshot check on VELKOR_SCREENSHOTS.

The copies drift apart and clutter each test. A misspelt control name gives a null pointer and a crash rather than a clear stop. The shared test support header should provide all of this once, for every viewer test.

Right now the shared viewer test header reads exports back through the Python peer and builds record sets from text. Each test pulls in SettingsStore, ScriptedDialogs and TestEnv on its own, and among them QtWidgets, QJsonArray and memory. The report-window test defines a Pdf struct and procitajPdf, which runs pdfinfo to get the page count and first page size, then pdftotext with UTF-8 for the text. It also has its own gumb/polje lookups and an inline VELKOR_SCREENSHOTS grab into /tmp. The CSV test has a dijete template that returns whatever findChild gives back, which can be null. A typo there shows up as a segfault somewhere later, not as a named failure.

I'll move the includes and the PDF reader into the header as inline code, so several translation units can include it safely. I'll add a dijete<T> that calls qFatal with the missing name, defaulting T to QWidget, plus klikni for the common "find the button and click it" case. A snimka helper will keep the screenshot behaviour under the same environment variable and the same /tmp path. I'm choosing qFatal over a QVERIFY-style macro because a helper that returns a pointer can't use QVERIFY's early return. Aborting with the name is clearer than a crash. Keeping these as free inline functions rather than a base test class fits how the tests already call helpers.

The report-window, record-grid and CSV tests then drop their local copies and duplicate includes, and switch to klikni, dijete and snimka. I'll check that each test still includes anything specific it needs, such as QPrintPreviewWidget. I'll also check that no local helper named dijete or Pdf still collides with the shared one. The tests' own checks change too, so the tests passing as changed is the check.